When the application's language is switched at runtime, the trend chart's axis titles ("Time" and "Value") stay in the language that was active when the chart was built. They should follow the new language immediately, the way the rest of the interface is expected to, without reopening the window.

Right now the TrendChartView constructor sets the time and value axis titles once with tr("Time") and tr("Value"). Nothing updates them afterward. Qt sends a LanguageChange event to widgets when a translator is installed or removed, but this view doesn't handle it, so the titles keep their first translation. The chart tab, log view and status bar are being given the same treatment, so I'll follow their pattern. I'll move the two setTitleText calls into a retranslateUi method and call it from the constructor where those calls are now. Then I'll override changeEvent so it calls retranslateUi on QEvent::LanguageChange and always passes the event on to QChartView::changeEvent.

The header declaring TrendChartView needs the two new declarations. It may also need an include for QEvent, so that still needs a look. Series names and the legend probably come from the chart tab, which redraws itself on a language change, so this view doesn't have to touch them. A test should install a translator, or send a LanguageChange event directly, and check that both axis titles now return the translated text.